The print-format code and its tests no longer match the project's formatting rules. Several statements run past the column limit, and long ternaries and string concatenations are wrapped by hand in inconsistent ways. Include blocks are out of alphabetical order, and in the tests the header under test does not come first. Because of this, running the formatter over these files produces unrelated churn, which makes real changes harder to review. Reformat the print-format sources and tests so the formatter leaves them untouched, with no change in behaviour.

In the print-format implementation, several expressions are wrapped by hand in a way the formatter would not produce. The column list in `readFormatRow` puts the condition and first branch of a ternary on one overlong line. The fallback `resolveInFolder` call in `customFile` breaks after a long argument and leaves `file` dangling on the next line. The `area` ternary and the five-part `message.text` concatenation in `refusePrintFormatSetup` are too long. `printFormatRoot` chains `.filePath` onto `QDir(programFolder)` with an argument that pushes past the limit. The nested `safeFileNamePart` call in `globalCopyPath` also runs over. Nothing here is wrong at runtime. The problem is only that the formatter and the file disagree, so every later edit drags reflow noise along with it.

I want a purely mechanical pass: run the configured formatter (probably clang-format, judging by the style) and accept its output. I will not restructure anything by hand. I could introduce local variables to shorten lines, for example pulling the folder path in `customFile` into its own name, but that changes the code's shape for cosmetic reasons and mixes refactoring into a formatting change. Letting the tool decide gives a result that stays stable on the next run. So ternaries break before `?` and `:` and align, concatenations break before `+`, and the `QDir(...)` chain in `printFormatRoot` breaks before `.filePath`.

The same treatment has to reach the files that change with this one. In the print-format tests, the header under test, PrintFormats.h, moves to the top. The `storeTemplate` parameter list wraps. The one-line `djFolder` body becomes a braced block. Long `db().execute` and `EXPECT_EQ` calls wrap. In `PrintFormatListForm`, the include list gets sorted. The `kColumns` table goes to one entry per line instead of the packed two-per-line layout. The constructor parameters rewrap, and the `name` ternary in `design()` collapses onto the formatter's layout. The forms test gets sorted project and Qt includes, with `QSqlQuery` placed before `QTableView`, plus wrapped long inserts and paths. Other files in the printing area probably need the same run. I'll check them rather than assume they are clean.

The edge cases are about meaning, not layout. String literals must come through byte-identical, especially the Chinese message text, and the `"\r\r"` separator in `refusePrintFormatSetup` must stay in the same position within the concatenation. Reordering includes can expose a header that silently relied on an earlier include. That risk is highest for PrintFormats.h now that it comes first in its test, so the build itself has to confirm the header is self-contained. The column strings in `readFormatRow` and the `kColumns` entries must keep their exact order and flags, because that order drives SQL and grid layout.

No new tests are needed, since behaviour is unchanged. The existing suites should pass as they are: `GlobalReportCopiesTakeOurExtension`, `CopiesOfHostileNamesStayInTheirFolder`, the employee-settings tests, and the form tests that check exact message text such as the "格式文件(...)不存在！" string. Those exact-text assertions are what would catch an accidental literal change. A useful extra check is to run the formatter a second time and confirm it reports nothing to change.